Printing a delivery note ("pakbon") is limited today. It always goes to the machine's default printer in A4 layout, and there is no way to pick a roll printer. When no printer is present, the user only hears that there is no printer. A stopped printer is not reported. A saved note cannot easily be printed again. The form tests skip the print paths on any machine that has a printer.

"Afdrukken" should print on the printer chosen in the settings. On a roll printer the note should use the roll layout. The A4 note and its content stay in the day folder so it can be reprinted. A print service that cannot be reached, or a stopped printer, should get a clear message. The note is still saved in both cases.

Right now the FrmPakbon tests treat printing as something they must avoid. In the signing test, the "Afdrukken" step only runs when QPrinterInfo::defaultPrinter() is null. The "Terug/Afdrukken" test calls GTEST_SKIP when the machine has a default printer. So the real print path is never checked on a developer machine that has a printer. On a machine without one, the only outcome the tests see is the message "Er is geen printer om op af te drukken. De pakbon is wel opgeslagen in …". The form probably prints through QPrinter on the default printer, and that cannot be pointed anywhere harmless.

I need the test to choose the printer, so I can drop the machine-dependent guards. The printer should come from Settings.printerName, which the settings screen and the [Printer] section of the settings file now carry, along with a paper choice. In tests a TestPrinters fixture can add queues such as "roll80", optionally in a stopped state, and hand back what was printed. NoPrintService can stand in for a CUPS that cannot be reached. I prefer this to keeping QPrinterInfo checks and mocking around them. Reading the default printer ties the result to the host, and it can never show which printer or page size was actually used.

The printed layout and the saved note have to differ. On an 80 mm roll the printed PDF should be a single page about 226.8 points wide. It should carry lines like "Aantal 3 Artikel 4711 Batchcode L2405" and "Naam: P. de Vries". The note in the day folder stays A4, about 595.3 points wide, because that is the document of record. To reprint it later in any layout, I keep the note's content beside it: the kind "Pakbon", the shop "325 Jansen", the document with its signature name line, and the signature PNG. ReadSavedContent on the note path should give all of that back. DocumentPdf now takes a Paper and switches to a roll layout, which is what makes the two outputs possible.

That content file changes an existing expectation. After an unsigned note replaces a signed one, the day folder holds exactly two entries: the note and its content. A leftover temporary file would make it three, so the count also guards that writing the content is clean.

The edge cases live in the messages. With no print service the user now reads "De printservice (CUPS) is niet bereikbaar. De pakbon is wel opgeslagen in …", and the note still says "Niet getekend". With a stopped printer, the replace question for an already signed note still comes first. After that the user hears "Printer … staat stil (Paused). De pakbon is wel opgeslagen in …". No job should be left waiting on that queue, so a printer that starts again later does not suddenly print an old note. On success the message is "De pakbon is afgedrukt en opgeslagen in …". The "No" answer to the replace question must still leave the signed note in place, with one image.

Beyond this form, the settings code must store the printer and the paper. The settings screen needs its printer and paper combos and a test print, which the other tests cover. The note-saving code must write the content file beside the note. In this file, the tests should pin down the page width and lines of the printed roll, the A4 width of the saved note, the fields of the saved content, the two-entry folder, each message text exactly, and the empty queue after a stopped printer.